Some source lines in the tests, the library and the fuzz harness run past the project's column limit. A long `open_view` call with a nested `WebViewBuilder` in the memory-history test is one of them. They should be rewrapped to fit so the code reads consistently and formatter checks pass. Behaviour must not change.

In the memory-history test, `open_view(t, "main", WebViewBuilder(...)` sits on one line together with the external `WebViewUrl`. The `.on_page_load` lambda is then aligned far to the right under it. That first line is clearly over the column limit the rest of the code keeps to. Several other files have the same kind of overflow: long `EXPECT_TRUE` and `ASSERT_TRUE` predicates, a long `for` header, a long ternary initializer, and `WebViewBuilder` constructions with long URL arguments. This is a formatting problem only.

I want the layout the formatter itself produces, not a hand-picked one. So in this test the builder argument moves onto its own line aligned under `t`, and the chained `.on_page_load` call and the lambda body are indented relative to it. Tokens, argument order and the lambda capture stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing history test should still pass with the same recorded loads.